A declared profile (a JSON profile file) cannot offer any settings of its own today. Only the application and compiled plug-ins get a page in the Settings dialog. A profile author should be able to write a "settings" object with a page name, an optional category, section and note, and a list of typed fields. Each field is a bool, an integer with bounds, a text, or a choice from a list, with an optional default. Mistakes in that object should fail loading with a precise location and a clear message, just as mistakes in actions and edits do.

Right now `Reader::Read` accepts a fixed set of top-level keys through its `Field<P>` table: name, actions, edits, base and title. The table feeds `ReadFields`, which fills a `Seen` record of which keys appeared and their raw values. Actions and edits each get their own reader and report errors with a `Path` built by `Child`. There is no place for settings, and `ReadFields` probably rejects an unknown key. So a profile file cannot even mention settings. The in-memory `ProfileDeclaration` also needs a `DeclaredSettings` member to carry them to `DeclaredProfile`, which will build a `FieldsPage` from it.

I will follow the pattern the file already uses rather than walking the `QJsonObject` by hand. Each level gets its own `Field` table and a `Seen`. That gives unknown-key and wrong-type checks, and consistent paths, for free. The "settings" object gets a reader for page, fields, category, section and note. Each entry of "fields" gets a second reader for key, label, type, default, min, max and choices. Strings with a struct member bind directly. The entries whose meaning depends on the type are left unbound (nullptr member) and are interpreted afterwards from `seen.values`.

The per-field rules need care. A key must be non-empty and at most 1024 bytes, and a key declared twice in one page is an error on the second one's "key". The type must be one of the four words. min and max belong only to an integer field, and an integer field needs both. They must be whole JSON numbers, and I cap their magnitude at 9.0e15 so the double-to-int64 round trip stays exact. max must not be below min. choices belongs only to a choice field, and a choice field needs a non-empty array of strings. When no default is given, the integer default is min, the choice default is the first choice, the bool default stays false and the text default stays empty. A given default is checked against the type. For an integer it must be a whole number from min to max. For a choice it must be a string and one of the choices. Each message points at the most specific path. That is the offending child when it was present, and the enclosing field or the settings object when something required was missing.

The settings section defaults to the profile's name. I set this after reading, even when there is no "settings" key. That is harmless: `AddSettingsPage` returns early when page is empty. An empty page then means "no page", which matches the comment on `DeclaredSettings`.

Beyond this reader, the header gains `DeclaredField` and `DeclaredSettings`. `DeclaredProfile` adds the page through `SettingsPages::Add`, tied to the profile, and translates the page, category, labels, note and choice texts with the profile's tr. Stored choice values stay untranslated. Scripts can read a value through `setting(path)`. I also need `<cmath>` for `std::abs`.

A test should load profile files that exercise each rule. One file is valid and has all four types with and without defaults; the test checks the resulting defaults, including integer falling back to min and choice to the first entry. Others each break one rule and check the exact message and path: a missing or empty key, duplicate keys, an unknown type, min on a bool field, a fractional or too-large min, max below min, an integer lacking max, choices on a text field, an empty or non-string choices list, and a default out of range or not among the choices. A file without settings should yield an empty page and a section equal to the name.